The engine's tick can only run on its own thread, paced by the real monotonic clock. That makes its behaviour under a test timing-dependent and hard to check. Runs at period deadlines, falling asleep, resuming with catch-up, and paced echo wakes all depend on real time. Tests need to install the engine's tick without a thread and drive it deterministically on a controllable clock. They also need to read the driver's counts afterwards.

Today InstallEngineTick sets the wake body, makes wakes run on the caller, and calls gEngineTick.Start with the period and the first-delay from kTickPeriodMicros and kTickFirstDelayMicros. That always spawns the tick thread. If start succeeds, it registers the driver with SetInputWakeTarget. A test can only wait on wall time and hope the ticks land where expected. The TickDriver is gaining a manual backend: StartManual plus AdvanceManual on a manual clock that MonotonicNs reads. The engine module should reuse exactly the same setup rather than duplicate the body and wake wiring. So I keep InstallEngineTick as the single path and branch only at the start call. A file-local gManualTick flag picks StartManual (period only, since the first run comes one period after start) or Start. InstallEngineTickManual sets the flag, calls InstallEngineTick and clears it. Passing a parameter would change the public signature the thread path uses.

AdvanceEngineTick just forwards to AdvanceManual. EngineTickDriver exposes the driver read-only for its counts of runs, sleeps and paced waits. Removal stays with RemoveEngineTick, as the header comment says. The flag is reset whether or not install succeeds, so a later real install is unaffected. Tests should pin that runs land at each deadline on the manual clock, and that wakes run on the caller at the caller's time.